AImageButton has two places that stop a running look animation and snap the button to a given look, and both spell out the same steps by hand. Keeping the copies identical is fragile. The snap-to-look behaviour should live in one place, and what each caller does should stay the same.

SettleNormalLook and SetAnimationOld each do the same work. If running_ is set, they call StopAnimationTimer and clear the flag. Then they set target_, point current_ at the matching entry in Looks and fetch slots_ through SlotsOf. The only difference is the look: SettleNormalLook always uses kNormal, and SetAnimationOld uses the source half of its move pair. I'll pull this into one private member that takes the look as a parameter and declare it next to SlotsOf in the header. The nullptr guard on current_, and Invalidate, stay in SettleNormalLook. SetAnimationOld keeps its own guard on move and current_, and after settling it still calls SetAnimation(target).

I'm not merging SettleNormalLook into the new helper. It has a guard and a repaint that SetAnimationOld doesn't want, because SetAnimationOld goes straight on to a new animation. A test should check two things. First, after SettleNormalLook during a running animation, the timer is stopped and current_ and slots_ match kNormal. Second, SetAnimationOld starts from the source look of each valid move.